The network wrapper tests have grown long and repetitive. Each case sets up its own manager and server, repeats the same waits and assertions, and hand-rolls the same deferred-delete pumping and "are all replies gone" checks. Seeded random data is generated locally, in the same way the download pool tests generate it. I want the file trimmed to a compact set of tests that still show that the reply wrapper passes on body, progress and errors, and that neither a single wrapper nor the pool leaves a reply behind. The file should be easier to read and harder to get subtly wrong.

Right now the file has one test function for a good body and a 404, and separate ones for a gzip-encoded body, a redirect, a wrapper with no reply, an authentication challenge, the lifetime of wrapper and reply, and the pool freeing replies. Most of them build a `QNetworkAccessManagerWrapper`, issue one get, wait on `finished`, and compare the error and body. Two of them start their own `TScriptedHttpServer`. The pool test then calls a free `processDeferredDeletes()` twice and checks `alive()` and the access manager's child replies by hand. The same pumping and checking is repeated in `wrapperAndReplyGoTogether` and again in the tail of the pool test. The noise for the gzip case comes from a local `std::mt19937` loop, and that loop duplicates `generatedBody` in the pool tests.

The get-and-compare cases are really one test with different rows, so I turn them into `replyPassesOnBodyProgressAndErrors` with a `_data` table. Each row gives a URL, the expected error and the expected body. The rows are a plain body, a missing file, the gzip noise, and a connection cut short. The body is only compared when no error is expected. Since the rows differ in size, the progress check becomes "the last progress is positive" instead of the fixed 300000. `errorString()` should never be empty, and the `error` signal should fire exactly once when an error is expected and never otherwise. I drop the redirect, the empty-wrapper and the authentication cases from this file. Whether anything else still covers those behaviours needs a look before I let them go.

For lifetime checks I move the pumping into `TWatchingAccessManager` as a static `processDeferredDeletes()` that runs two rounds of `processEvents` plus `sendPostedEvents(DeferredDelete)`. Two rounds are needed because deleting a wrapper posts the reply's own deferred delete. An `allGone()` method pumps and then requires that every handed-out `QPointer` is null and that the access manager has no `QNetworkReply` children left. That one predicate replaces `alive()` and the scattered `findChildren` calls. It also works inside `QTRY_VERIFY_WITH_TIMEOUT`, which is better than pumping a fixed number of times and hoping. `wrapperAndReplyGoTogether` then uses the watching manager too. The explicit `QPointer<QNetworkReply>` bookkeeping goes, because `allGone()` covers both directions.

A single `m_server` member is started in `initTestCase`, next to nginx. It serves `/cut` as a `CloseMidBody` fault carrying the noise. The pool test adds `/ok` and reuses that cut path, so the earlier `ResetMidBody` answer and the second 404 download go away. That leaves four downloads, two of which must succeed. The failure condition becomes `failed.count() >= 2` instead of an exact total, since a cut connection is racy at the HTTP layer and I don't want exact-count flakiness here. The final size check becomes `handedOut.size() == 4`. The noise itself comes from the shared `randomBytes(3000, 3)` in `support/testdata.h`, held as a const member. The `<random>` include and the explicit `operator""_qs` using-declaration go.

Edge cases still need attention. The gzip row depends on the compressed noise really being longer than the noise, so the `QVERIFY` on that stays in `initTestCase`. The `gzipped` helper can return `out.left(total_out)` instead of resizing and then returning; the result is the same. In the dying-pool scenario I drop the `alive() == 1` check after `pool.reset()`. The `QSignalSpy` on `handedOut.first()` followed by a successful `finished.wait` already shows the reply outlived the pool and was not aborted.

The tests should pin down four things. Each data row yields exactly the expected error code and body. Dropping the wrapper, or deleting the reply under it, leaves nothing alive. Both auto-release modes of `TDownloadPool` free all four replies. A pool destroyed mid-transfer still lets the reply finish and then disappear.